A load that decodes through worker processes has no time limit. If a worker hangs or is stopped by a signal (a debugger, a cgroup freezer, kill -STOP), the caller waits forever. When the load is then torn down, a stopped worker ignores its SIGTERM until resumed and always eats the whole grace period before it is killed. Callers need loads that honour a deadline and then fail with an error saying what the load still lacks. Stopping workers should not be slowed by stopped processes, so that a timeout or failure ends promptly.

Today wait_for_workers loops until every process in the list has exited or one has failed, and nothing else ends that loop. A float timeout is built once from glance_seconds, before the loop. It then waits on the pids with wait_for_any_exit, or falls back to wait_briefly on the first running process. Nothing bounds the total time spent, so a worker that never finishes keeps the load waiting indefinitely. The one-shot loader's wait_for_all just calls it and then checks for failures.

I want an optional deadline, given as a monotonic_seconds() value, so callers without one keep today's behaviour. I'll make the function return a bool: true in the two existing cases, false when the deadline passes first. The caller then raises a timeout that describes what is missing. Returning a bool rather than raising inside this function keeps the timeout message with the loader, which knows the video path, intervals and requests. A plain "timed out" here would lose that detail.

On each pass, after looking at the processes, I compute the time left. If it is zero or less I return false. Otherwise I shrink the glance to at most the time left, so the last wait cannot overshoot the deadline by a whole glance. I round the millisecond count up with ceil, because truncating a small remainder to 0 ms would turn the wait into a busy poll. Since the glance now varies, the timeout float for wait_briefly has to be built inside the loop rather than once before it. The order matters: a failure or full exit found in the same pass as an expired deadline still returns true, so a real failure is reported ahead of a timeout.

In stop_workers, a worker stopped by a signal holds SIGTERM until it is continued, so the grace period always runs out before it is killed. Sending SIGCONT right after terminate() lets it act on the signal. I'll reuse pids_of with a one-element vector. pids_of returns an optional, so launcher-owned process objects without a pid are simply skipped. Sending SIGCONT to a process that is not stopped does nothing, so I don't need to check its state first. I'm also adding still_running_workers, which returns the indices of processes still running. The timeout message probably needs it to say which workers are unfinished.

Elsewhere, the header declaration gets the default nullopt argument and a bool return, and the loader reads its options and passes the deadline through. The decoder service kills decoders whose worker hung up, since a stopped decoder cannot notice that for itself. Any other callers of wait_for_workers keep compiling because of the default argument, though they now ignore the return value.

Tests should cover these cases. First, a worker that sleeps past a short deadline makes wait_for_workers return false close to the deadline, not a glance later. Second, without a deadline it still waits for a normal exit and returns true. Third, a worker that failed before the deadline returns true. Fourth, stop_workers on a SIGSTOPped worker finishes well within the grace period, and no zombie is left behind.